The simulated chip's menu has faults and a slow-chip setting, but there is no way to choose which device the chip is. Users of the simulator should be able to pick any supported device from that menu. Choosing one should give a blank chip of that device's size, as a fresh part dropped into the socket, so that runs against other devices can be tried.

Today MakeChipMenu builds toggles for faults such as no-vpp, then a "Slow chip" submenu with a QActionGroup of speeds. Nothing lets the user change the chip's device, so the simulator stays whatever device it started as. I want to add a "Device" submenu placed before the slow-chip one. It gets one checkable action per entry in kDevices, all in an exclusive QActionGroup. Each action's object name is the device name, so tests can find it. An action starts checked when its device is chip.GetDevice(), compared by address.

When an action is triggered, I call chip.SetDevice, reset faults->deviceId, and run apply(). Resetting it matters because a device-ID override left over from the old part would misstate the new one. I assume SetDevice gives a blank chip, per the menu's intent, but that needs a check in the chip code. The lambda captures the Device by reference, which is fine because kDevices is static. A test should trigger the "PIC16F873A" action and then check five things: the chip's name, the window title, a blank program map up to 0x0FFF with no memory at 0x1000, no EEPROM at 0x80, and that the window's run now ends in a verify error.